Computing the CRC for frames is slower than it should be. Every byte does a table lookup that waits on the one before, and every caller has to supply a lookup table. Frame CRC and frame building should run faster and give exactly the same results.

Right now crc16_ccitt_false and build_frame take a Crc16Table from the caller. The bindings keep a function-local static built by make_crc16_table() and pass it on every call. The CRC walks the data one byte at a time. Each table read needs the result of the previous step, so the loop's speed is set by that chain of dependent reads. I'd rather not just tune the table-taking forms, since a caller's table can be anything. Instead I'm adding overloads with no table argument that use built-in tables derived from the standard one. Besides the byte table, they hold the effect of a byte sitting one, two and three bytes before the end. That lets each step fold in four data bytes, and the dependent chain becomes a quarter as long.

The existing overloads stay, and the bindings switch to the new ones, so the crc_table() helper goes away. The tail, where the length is not a multiple of four, has to fall back to single-byte steps. Empty input must still give the initial value. A test should compare the new overloads against the table-taking ones built with make_crc16_table() across lengths 0 through 8 and some longer random data, for both the CRC and whole frames.